The test support code repeats the same open-a-QFile-then-read-or-write dance in many places: test bodies, the workspace, the Xvfb log, settings, the nginx config and the CHM builder. Each copy handles failure a little differently. I want one shared way to read or write a whole file, so the tests stay short and behave the same everywhere.

In this test, the paced cabinet download builds a QFile on the cabinet path, does QVERIFY on open, and passes readAll() into ScriptedResponse::paced along with the 100 * 1000 and 100 pacing values. Other support code repeats the same pattern, each copy its own way. Workspace::manifest and XvfbDisplay::log fall back to an empty value when open fails. SettingsFile::writeIni and NginxServer::writeConfig compare the bytes written with the size, and buildChm also makes the parent folder first. I'd rather have a single readFile and writeFile in a support Files header than keep patching these copies one at a time.

The cost in the test bodies is that QVERIFY on open goes away. A missing or unreadable cabinet then probably gives empty bytes, so the failure shows up later, at the row state or details checks, instead of at the open. That seems fine, because writeCabinet is already verified just before. The test must still return kSaved and end with at least three details. Call sites in other test files name freshgate::test::readFile in full. This file presumably already pulls the namespace in, since it calls writeCabinet unqualified, but I still need to check that it includes the new header.